The remote-places sidebar row shows a single detail line (host, provider and status) that serves both on screen and for assistive tools. The visible line under the account name should lead with the status, then the host. The fuller description should stay for screen readers. The documentation screenshots should show realistic names that render as written.

Today a RemotePlace carries one `detail` string, the host, provider and status label joined by " · ", and draw_remote_row prints it under the name. That puts the status last, where a narrow row truncates it, and the provider is noise on screen. I am splitting it into `description`, which keeps the full joined text for assistive tools, and `caption`, which is status_label followed by the host. I build both in remote_places from the account. The sidebar tests construct RemotePlace by aggregate, so they gain the extra field. I pass an empty caption there because the geometry they check doesn't depend on it.

The screenshot test in Remote::DocumentationShots writes files and folders into the Apache DAV root. Apache sends no display names, so the rows show href segments as written, with escapes kept. Names with spaces would appear percent-escaped in the shots. I rename them to names without spaces and rename the WebDAV account to "Team share". A test should pin the caption order, status first and then the host.